Compiled images can't restore stack variables yet, because a variable's level stack has no way to be read from an image: it can only be built with its levels, slot and home value all supplied up front. Loading a compiled image should rebuild each stack variable with its saved stack intact and wired to the right variable.

Today CVarStack has a single constructor that takes the CVarLevels, the value-pointer slot and the home value together. Its destructor unconditionally calls Forget and Release on levels_. When an image reader creates a stack, the levels come with the stack's own record, but the owning variable's slot address and home value are only known when the variable's record finishes. So I need a default constructor that leaves levels_, slot_ and home_ null, plus a Bind that fills in slot_ and home_ later. The alternative, deferring construction until the variable finishes, would lose the entries read with the stack record.

A streamer has to fill levels_, entries_ and count_, so I'll make a CVarStackStreamer a friend instead of adding setters. The destructor must skip Forget/Release when levels_ is still null, since a stack abandoned mid-read may never get its levels. A test should load a stack variable whose stack record precedes it and check that its pushed levels and values survive and point at the variable. It should also check that a variable with no stack record gets a fresh one from its function's levels.